The diagnostics window test file does not match the project's formatting conventions. A blank line sits between the Qt includes and the standard includes, and one call to wb.menu.OpenExample runs past the column limit. The file should be tidied so the formatter leaves it unchanged and formatting checks stay clean.

This is a layout-only pass over DiagnosticsWindowTest. In summaryButtonOpensTheDiagnosticsAndSavesThem, the QVERIFY around wb.menu.OpenExample puts the example number, the two_species.dat path and the TestData path for checks/two_species_fitted.alg all on one long line. I break it after the second argument and align the continuation under the open parenthesis. That is how the formatter wraps it, and it matches the wrapping elsewhere in the project's tests. The blank line that splits QTextEdit from filesystem and fstream also goes, so the includes form one block.

Behaviour does not change. The same menu call runs with the same arguments, and the same scripted dialog answers are expected. So the test itself is the only check needed: it should still pass unchanged, and the formatter should report nothing more to do on this file.